On Windows, the Manager cannot set itself up in its installed place. It also lacks several other things here. It cannot open the plug-in's panel in Illustrator, or start or raise Illustrator to do that. It cannot download and start its own update. It cannot remove its old start-with-Windows entries or remove itself, and it cannot check that the removal worked or show its installed folder. It cannot drop an install record either. The shared Manager logic now expects all of these from the platform. The Windows build should carry them out for real so these features work for users.

Right now the Windows implementation of ManagerPlatform has SetUpManager return false unconditionally. The comment beside it says that copying the Manager into place comes with the Manager's own set-up. The interface has since grown. It now has WriteOpenRequest, StartOrRaiseIllustrator, DownloadManagerUpdate, StartManagerUpdate, RemoveOldStarts, RemoveManager, ManagerRemoved, ShowManagerFolder and ForgetInstall, all pure virtual. WindowsPlatform is final and overrides none of them, so it will not compile until they exist. Stubbing them would leave every one of these features dead on Windows, just as the false SetUpManager does now.

I keep WindowsPlatform as a thin adapter, the way it already forwards RecordInstall and other calls to free functions in the corvane namespace. Each new override delegates to a matching corvane function declared in a Windows-specific header. That means including the old-starts, open-request, manager-update and set-up headers alongside the existing ones. I put no logic in the class. DownloadManagerUpdate gets a ManagerEnvironment, but the free function takes plain strings, so I pull serviceBaseAddress and downloadHost out of the environment and pass them with the url and sha256. RemoveOldStarts returns something that I discard with a static_cast<void>, the same as RemoveWorkFolder discards RemoveTree's result. ForgetInstall goes next to RecordInstall, since it is the inverse bookkeeping.

Threading matters because the interface comments spell it out. The download and SetUpManager run on a worker. Opening the panel, starting the update and the removal calls run on the UI thread. RunningProcessIds now has to be callable from any thread because a removal's worker uses it. That is a requirement on the existing Windows implementation, and I still need to check that it holds. WriteOpenRequest should return false only when the file cannot be written or its inputs are empty. I rely on the free function for that.

The other ManagerPlatform implementations also have to gain these overrides. The test fake records calls and can be told to fail, and a do-nothing test platform needs them too. Tests through the fake should pin the order and results. They should cover a failed open request, a failed start versus a raise, a download that is counted, and ManagerRemoved reporting false while the entries are kept.